When a CD rip moves to the next track, the read progress briefly shows the previous track's figures (percent, peak, jitter errors), for example 100% at the start of a new track. Each track's read progress should begin from that track's own start and only move forward.

In readTrack, the polling loop copies every snapshot of the ripper (percent, peak, jitterErrors) straight into m_read. The ripper's worker starts a new read asynchronously. Until it has actually picked up the new track, its status still describes the read before. So the first polls of a new track report the old track's final numbers and then drop back. The values I publish should only come from a read I can tie to this track. GrabStatus gives the file name the worker is writing. I can compare that with this track's name and latch a flag once they match. While the flag is unset I leave m_read alone. The exception is when the snapshot says the grab is no longer running: then the figures are final and the loop must not hang on stale zeros. I need to Destroy both the status and the name objects after use.

The test rips three tracks to wav and records readStatus().percent per trackIndex on each progress callback. For every track it asserts at least two samples, a first value below 100, a sorted sequence, and a last value of exactly 100.